The FTP client has no way to use TLS. Users need a `tls` setting that takes "none", "explicit" or "implicit" in any letter case. They also need a `verify` boolean and a `cafile` setting that names an existing local file and can be cleared. `status` should show `tls` and `verify` only when they differ from their defaults, and show the CA file when it is set.

The argument table drives parsing, validation, storage and status output for each setting, one row per setting. Each row gives a ValueSyntax, a pointer to the Settings member, a rejection message, a StatusShape and a status line. None of the existing syntaxes fit the new settings. A TLS mode has to be checked against three words and stored in lower case. A CA file must be an existing file, whereas localFolder is about directories. So I add tlsMode and localFile syntaxes, both stored as std::string. The constexpr fieldFitsSyntax check must accept string members for both, or the table will not compile. For cafile I use its own message, "Invalid {} parameter, not a file: '{}'", and mark it clearable so it can be reset. Its status shape stays at the default, which is probably plain, so the path appears whenever it is set.

For status, plain prints unless its text is empty. The existing shapes that hide defaults (kilobytes, minutes, count) all read int64 fields. I want tls and verify to appear only when changed, so I add a generic changed shape. statusText visits the field variant, compares it with settingsDefaults(), and returns an empty string while the value equals the default. fieldFitsStatus has to reject atomic int32 fields for changed, because they cannot be compared that way. The parsing code for the two new syntaxes still needs to be written, and the Settings members tls, verify and cafile must exist. Tests should cover mixed-case TLS input being stored in lower case, an unknown mode being rejected with the quoted message, and cafile rejecting a directory or a missing path. They should also check that tls and verify are absent from status at their defaults and present once changed, and that cafile can be cleared.